The test model can only describe one soft clay layer spanning the whole pile, and every pile in a group is always on the input p-y curves. To check thin layers, including seams thinner than one increment, tests need models with several layers of chosen tops, bottoms and soil codes. They also need the groups to be able to use the layers' own soil-model springs.

Today the test Model writes a fixed Section 9: one layer of code 1 from X = 0 to twice the length, with strengths 10 and 20. Each pile's group line hard-codes 1 as its p-y curve, so every pile reads user set 1. That cannot reach the case I care about, a layer thinner than an increment that holds no node. There the node layout leaves last before first, and py_dispatch must skip the layer and zero its pu sum. I add a per-model list of layers, each with a code, top, bottom and the strength at top and bottom. An empty list keeps the old single layer. I also add group_py_curve, default 1, so -1 gives the piles the layers' own springs, and a code-5 layer still reads set 1.

Keeping the defaults as they are leaves existing expected outputs alone. In the input writer, group_py_curve has to take the place of the fixed 1 in the group line, both planar and spatial. Section 9 has to loop over the layers. to_si has to scale each layer's top and bottom by L. Strengths stay unscaled, like the present fixed 10 and 20 values. A test should build a seam thinner than an increment with group_py_curve = -1, and check that the run completes without carrying a stale pu sum into the layers below.